The case table in the BorderMarginRule test for fixed-style models has uneven column spacing, so entries in one column don't line up. Other test files also fail the project's formatter. The tests should be reformatted to the standard style so the formatter check passes and future changes show no formatting noise. Behaviour should not change.

The FixedStyleModelsWithABorderTakeNoMargin case table lists model, style and expected noMargin triples three per row. The padding after entries in the second column is uneven: "QM-A+" and "QM-B"/"无" entries are followed by one space fewer than the formatter wants, so they don't line up with "QM-2C" below. This is probably the output the formatter expects once the column is aligned. I just add the spacing. The values stay the same: the same models, the same "单点顺" and "无" styles, and the same true/false flags.

The StartUpBorderMargin instantiation gets the same treatment. The name lambda moves onto the Values line, and the if/else-if bodies go onto their own lines. The mapping of '-' to '_' and '+' to 'P' stays the same. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no diff afterwards.